The denoiser leaves most cores idle on large cubes. Group estimation runs on only a handful of tasks at a time, and every group estimate allocates its SVD scratch space again. Each batch's estimates are added by walking every patch, even those the batch never touches. The cube is rebuilt with one task per reduced band, followed by a serial normalisation pass. The spectral step also copies the cube into a band-fastest unfolding it does not need. I want these phases to scale with the thread count while giving the same denoised output as today.

In ngMeetDenoise, each iteration first computes the spectral basis inline. It unfolds the estimate into a B×MN matrix y, runs gesdd with a gesvd fallback, unfolds again after the SVD has overwritten y, and multiplies yᵀ by the leading k columns of U. The SVD buffers sit in the function body. The estimate is already stored band after band, a pixels×bands column-major matrix, so the projection can take it directly with a no-transpose gemm, the same form already used for noisy. That removes the final unfold. The SVD itself, with its buffers, the gesdd-then-gesvd retry and the SvdError, should move into a small spectral-basis object that returns U. Probably only this function uses it, but that needs a check.

The estimation loop uses estimationGrain, which gives the largest power of two not above half the key count. With auto_partitioner that grainsize is the minimum chunk, so a batch breaks into only two to four pieces, which caps the phase at about four threads. Each call to wnnm also allocates u, singular, vt, work, iwork, shrunk and leading. I will give each task its own workspace that only grows and that wnnm reuses across the keys of its range. That makes a grain of 1 affordable. The two nlPatEstimation overloads in this file then give way to the templated one in the wnnm header, which takes the workspace. The workspace has to stay per task, never shared, because the tasks run concurrently.

The addition phase runs addGroupEstimates over all patches with a grain of patches/32. The groups of one batch come from neighbouring keys, so their members lie in a band of patch indices. I will take the minimum and maximum entry of the batch's stretch of groupTable and split only that interval into kAdditionPieces parts. Patches outside the interval get nothing from the batch, so skipping them changes no result. I still need to confirm that every entry within groupStride for these keys is a real patch index and not padding. Otherwise minmax_element could pick up a bogus bound.

Aggregation calls patch2cub once per reduced band, which gives only k tasks, and then normalises cubeSum/cubeHits serially. I will split the work into band × 16-column pieces. Each piece calls a gather variant, patch2cubColumns, which writes only its own pixels, and then normalises exactly the range from band·pixels + firstColumn·m to band·pixels + lastColumn·m. The writes never overlap, so no locking is needed. The gather adds each pixel's contributions in ascending (i, j), the order of the old scatter, so the float sums match bit for bit. A last column block narrower than 16, when n is not a multiple of 16, is handled by clamping lastColumn to n.

Scatter with per-task accumulators was the other option for aggregation, but it would change the summation order or need a reduction. Gathering keeps the results identical. In the same way, a finer grain with per-call allocation would push allocator contention into the parallel loop, and the workspace avoids that.

Tests should compare full denoiser output for float and double with the previous behaviour. They should cover a width not divisible by 16, several estimation batches, and k smaller than the thread count. patch2cubColumns over all columns should match patch2cub exactly. The spectral projection is the same product in a different layout. Whether the BLAS gives identical bits is not guaranteed, so that part of the comparison needs a tight tolerance rather than exact equality. The SVD fallback path should still throw SvdError on failure.